The test world whose rate budgets and fake panel both run on the world's manual clock is private to the refresh-budget tests. Other tests now need the same budget-aware setup, and some need a panel that points at a server other than the world's own fake panel. Today neither is possible without copying the setup. Both should be available from the shared test helpers.

Right now `add_panel` always saves the profile with `panel.base_url()`, so every panel a test registers talks to the one fake panel. I am giving it a third argument that defaults to empty. Empty keeps today's behaviour, and any other value is used as the panel's address. A defaulted parameter leaves every existing caller untouched and avoids a near-duplicate helper. The key is still stored under the same id either way. I am also adding a short comment, because the meaning of an empty string is not obvious from the signature.

`BudgetWorld` moves out of the refresh-budget test file and into the shared helpers. Its constructor points `reset_rate_budgets` and the fake panel's time source at the world's clock. Its destructor cancels clock sleepers before restoring the default budgets, so nothing is left waiting on the manual clock at teardown. Its `client(Urgency)` builds a client for "p1" and sets its urgency. The helper header needs `api/rate_budget.h` and `monitor/panel_access.h`, probably for the budget reset, `Urgency` and `client_for_panel`. Inside the test namespace, `await_task` no longer needs its `test::` prefix. The budget test file drops its local copy and `using test::World`, and adds `using test::BudgetWorld`. Its tests change as well (several now advance the clock and refresh with 10s), so they do not by themselves show that the move changed nothing.